The generic printed-curves code still has plethysmograph-only logic built into it. When it fits the print zoom and draws each printed slot, it checks `kind == MEASURE_PLETHY` and calls into the plethysmograph painter and its print-loop helpers directly. That ties the shared report code to one measurement kind, and it keeps that kind's loop-scale rules outside its own presentation. The same curves code should serve every kind without naming any of them. Each kind should own whatever extra print scales it needs, and the plethysmograph printout should look exactly as it does now.

Today `TPainterCurves::CalculatePrintZoom` does three plethysmograph-specific things. Before the slot loop it starts the printout with `PlethyPrintLoops::StartPrintout`, passing whether provocation stages are shown. That flag is `provocation || Painter.Display.ProvocationPrint || Painter.Display.StageView`. Inside the loop it widens the loop scales per slot with `CalculatePrintLoopOffset(..., true)`. After the loop, if any slots exist, it recomputes the offset for the first slot and calls `CountFrom`. `DrawSlot` also recomputes the offset for each slot before drawing. All of this sits behind `kind == MEASURE_PLETHY` checks, and it is the reason for the `PlethyPainter.h` include.

The code already looks up `KindPresentation(kind)` for other per-kind choices such as `PrintZoom` and `DiagramZoomStep`. The natural fix is to give the presentation base class four virtual hooks with empty defaults: begin, widen, end and before-slot. The plethysmograph presentation overrides them with the exact calls that exist now. I prefer this to a broader abstraction or a per-kind zoom strategy object because it keeps the zoom algorithm shared and only opens the points where a kind needs to act. Every other kind gets no-ops, so their behaviour stays the same. A similar cleanup is probably due for the DFC special case in provocation tables. It is replaced with a per-kind "printed in provocation" flag overridden by the diffusion presentation, in this same work.

Ordering is the main thing to keep. The begin hook must run before the loop, and it keeps the same stages flag. The widen hook must run for every slot before the `values == nullptr` skip, as the plethy call does now, so slots without a buffer still widen the scales. The end hook runs only when `slots` is non-empty, after the time factor is computed and before `ZoomLevel` is assigned. The per-slot hook in `DrawSlot` receives the same cast slot `s`.

The presentation file needs `PlethyPrintLoops.h` and `MeasurePainter.h`. The curves file can drop the `PlethyPainter.h` include, though it still needs a check that nothing else there uses it. A test should show that a plethysmograph printout gives the same `PlethyPrint` state and loop offsets as before, for both provocation and normal prints. It should also show that other kinds leave that state untouched.